When a legend cell does not fit the room the legend gets, the layout still places it and the printout or export shows cut cells. This happens when the page is narrower than a cell, or too low for a header row plus one row of cells. A half-printed colour entry is worse than no entry. Today the layout only reports a problem when not one key fits per row. The wanted behaviour: a legend cell is drawn whole or not at all. If none fits, the pages carry no legend, the layout says why, and the reason (too narrow or too low) can be told apart.

Right now `calc` sets `legendProblem` only when `needed` is below one, and then it always calls `allocateLegend`. So the only failure it catches is `keyCounter` coming out at zero. A page narrower than `keyWidthPx`, or one whose height leaves no room for a row of cells under the header, still gets keys assigned. That is how cells end up cut.

I'll check the two directions separately and record each in its own public flag, so callers and tests can tell them apart. `legendRoomAcross` gives the width the cells get. Below the design that is `legendRowWidth`, which already subtracts the ruler band when it sits on every page or the design frame is on. Beside the design, and on legend pages, it is the full `pagewidth`. `legendRoomDown` needs at least two `keyHeightPx` rows on overflow pages for `pBottom`, a header and one row of cells. For `pRight` it needs one row of cells below the header, counted from the first page's offset plus the ruler band. For other positions it trusts the existing count: `needed < 1`, or a zero key height, already means no room. That keeps the old zero-keys case folded in as "too low".

I check width first, so "too low" is only set when the cells do fit across. When either flag is set, I reset `keycount`, `keycols` and `hasKeys` on every page and skip `allocateLegend` entirely. I don't try to squeeze partial cells, because a cell is indivisible. The message text stays the same. Export fitting probably has to grow the picture so that a whole cell and the logo always fit, and existing expected export sizes will then shift.

Tests should pin down the boundaries exactly:
- one pixel under versus exactly a cell's width;
- the ruler band eating into the width;
- 139 versus 140 px of height below the design;
- the beside-the-top case;
- separate legend pages, in both directions.

For each, the flags, an empty or set problem, and a page description, with no keys where the legend is left out.